The drawing window has behaviours that nothing checks, and some of them may be wrong today. The size queries should report the outer window, meaning the client area plus the classic fixed frame and caption. The largest usable size should be the screen minus that same frame. When automatic refresh is on, a thick line should reach the screen across the pen's full width, not just along its centre. An explicit refresh of a rectangle should accept its corners in either order, in viewport coordinates, and show only that area.

With automatic refresh on, each primitive probably marks a dirty rectangle that the refresh rule later copies from the off-screen surface to the visible window. If that rectangle is the bare geometric bounds of the shape, a 5-pixel line from (50,50) to (100,50) has zero height. Rows 48 to 52 then get drawn off-screen, but the outer rows never reach the screen. I want the dirty area grown by half the pen width on each side. I check rows 48 and 52 on the shown surface after settle. Sampling the centre row would prove nothing.

For refreshrect, I sort the corners first and then shift them by the viewport origin, so the call matches how the drawing calls take coordinates. I use setrefreshing(0) to turn off automatic refresh, set a viewport at (10,10), and draw a bar from (100,100) to (120,120). In device space that covers 110 to 130. I then refresh with reversed corners (115,115) and (100,100), which is device 110 to 125. Device (110,110) and (124,124) must be shown as red (0x0000FF). Device (126,126) must still read 0 on the shown surface but red in the off-screen buffer through pixel(). That last pair is what tells a partial refresh apart from a full one. I leave column 125 unchecked, because whether the far edge is inclusive is still open.

For sizes, the headless screen is 1024 by 768, the fixed frame is 3 and the caption is 23. So getwindowwidth should return kWidth + 6 and getwindowheight kHeight + 23 + 6. getmaxwidth should return 1024 − 6 and getmaxheight 768 − 23 − 6. I still need to check that the size queries use the same frame metrics the window is actually created with.